The Btrieve file class source does not match the project's formatting conventions. Short one-line function bodies such as get16 and op sit on a single line where the style wants braces on their own lines. Some statements are wrapped although they fit the line width. One trailing comment in TBtrFile::KeyFrei has extra spaces before the slashes. The formatter should be able to run over this file without producing changes, so that real edits are not buried in whitespace noise. Behaviour must stay exactly as it is.

This is a pure formatting pass over the file, and it matches the formatter's output elsewhere in the project. The anonymous-namespace helpers get16 and op are written as single-line functions. The configured style evidently does not allow short functions at namespace scope on one line, so each gets its braces on separate lines. The KeySegmente.assign call in constructionStep and the keyFlags constant in deepKeyMatches are split across two lines, but each fits within the column limit once joined. The formatter would reflow them onto one line. The catch block in KeyFrei has a trailing comment preceded by three spaces, and the style uses one.

I won't touch logic. The segment-count loop, the key flag mask built from KeyDuplicates, KeyModifiable and KeyCaseInsensitive, and the rethrow after withContextNoRaise all stay token-for-token identical. Only whitespace and line breaks move. I also won't hand-tune any layout differently from what the formatter produces, because the point is that a later formatter run leaves the file alone.

The same cleanup probably applies to the header and the test sources in the same pass: comment alignment, the include ordering there, and long constructor calls that now fit or need rewrapping. That header's note about the record buffer binding also wants a look while I'm there. No new test is needed because nothing observable changes. The existing tests should still pass unchanged, and running the formatter in check mode on the file should report no differences.